The power-cut sweep only injects faults that someone names in advance. There is no way to learn every fault-injectable call a boot makes, so a sweep cannot fail each call in turn. That leaves error paths untested unless someone knows their names beforehand. The sweep should be able to reach every call.

Today the Faults class only watches names that a spec lists. `watches` looks the name up in `faults_`, and `fail` returns false early when `faults_` is empty. `empty()` reports true whenever no spec was added, so a run with no specs counts nothing. A sweep cannot find out which call names a boot touches or how often each one fires. I want a census mode. In it, every name is watched and every call through `fail` is tallied by its full name, such as "open@/TMP/x". Nothing fails, so a baseline boot can enumerate what to break later.

The tally goes in `fail` before the early return, and `watches` returns true when census is on. `empty()` must also be false in census mode, because callers probably skip the fault machinery when it reports empty. I keep the counts in a separate `calls_` map instead of reusing `events_`, because events are power-cut kinds and mixing them would break the cut counts. The Sweeper will turn census on in `onBoot` and copy `calls()` out in `onEnd`. A test should pin down that census mode counts repeated calls per name and never makes `fail` return true.